Once the keypad window is loaded, changing where the macro file lives has no effect. Starting a recording still suggests a bare 記録.txt instead of that name inside the macro file's folder. The record folder should reach a keypad that is already loaded, and the test should check for the full path.

Today frmKeyboard reads the folder through a recordFolder callback. KeypadWindows hands over that callback only in loadKeyboard. In mnuRecordStart_Click, when no recording has been made yet, it asks the callback for the folder and joins it with kRecordFileName. Nothing can change the folder on a keypad that is already loaded. The test recordsWhatWasSent never gives a folder, so it only ever sees the bare 記録.txt offered to chooseNewFile. I want a plain value on both sides instead of a callback. KeypadWindows::setRecordFolder stores the folder and passes it on to a keyboard that already exists, and loadKeyboard passes the stored value to a new one. frmKeyboard::setRecordFolder keeps it in recordFolder_. At the same point I replace the showScreen callback with a screenWanted signal and setOffersScreen, because the keyboard should not hold function objects.

The empty folder has to keep working: an empty recordFolder_ still gives the bare file name. A recordPath_ from an earlier recording still wins over the folder. In the test, I call f.windows.setRecordFolder(dir_.path()) after the keypad is loaded and before mnuRecordStart is triggered. Then I check that newFileStarts holds dir_.filePath("記録.txt"). This pins down that the folder reaches a keypad that is already open.